Code that needs the user to pick a file to open or save has no path through the program's user-prompt seam, which today offers only message boxes. That means tests can't script or check file choices, and runs with no user can't handle them. Dialogs should answer on the desktop, be driven from tests, and count as cancelled when nobody is there.

Today UserPrompt has just message(). The widget prompt turns it into QMessageBox calls, the console prompt writes to stderr, and the test RecordingPrompt in this header records each shown text and pops answers from a queue. Any feature that needs a file path would have to call QFileDialog directly, which skips the seam. Tests could then neither script the result nor see that a dialog was asked for. So I'm adding pure virtual chooseOpenFile and chooseSaveFile. Each returns the path, or an empty string for cancel, and takes a caption, a Qt-style filter, and a start dir or suggested name. Every implementation has to follow: the widget prompt calls QFileDialog on the active window, and the console prompt always returns empty.

For the recording prompt I'm keeping file answers in their own queue, separate from the message answers. That way a test that scripts a Yes/No can't have it used up by a file dialog by mistake. An empty queue means cancel, which keeps the edge case easy. Both choosers share one helper that records the caption and takes the next path, so tests can see which dialog was asked and in what order. clear() has to reset the new lists too. A test should check that a queued path comes back, that an empty queue gives "", and that the captions are recorded.